The sound-card test window records from the microphone and plays music directly on the user-interface thread. That thread runs at idle priority, so capture and the music refill inherit that priority and can stutter or fall behind. The window should do its recording and playback through the application's sound service. There should also be a speaker and microphone self-test. It plays a tone on the left and then on the right while the microphone records, then shows what was heard and stores the finding in the results. During a full test, the self-test should start by itself when the window appears.

Today TSoundForm owns all of its audio. It builds a MusicPlayer child, queries QMediaDevices for input capabilities, and opens a QAudioSource on the default input. In readCapturedBytes it fills captureBuffer_ by hand, and WaveInData draws each full buffer. A stop is a small handshake: stopCapture spins a local QEventLoop (stopWait_) until WaveInData acknowledges the last buffer or until the stopWaitLimitMs timeout, and then closeInput tears the source down. All of this runs on the GUI thread, so the sound back end's client thread and the music refill are started from, and probably inherit, that thread's idle priority. That is the root of the stutter.

The new QtSoundService already carries this logic: capsOf, qtFormat, the capture assembler, and the wait for the last buffer. It runs everything on a sound thread started from the normal-priority lane, and it posts full buffers back in order. So the window only needs to delegate. It should take services_.sound when the services provide one. Otherwise it creates its own QtSoundService on services_.lane, so tests and standalone use keep working, and it goes through the sound_ pointer either way. I considered keeping the QAudioSource in the form and only moving the music. But the capture is just as priority-sensitive, and splitting the two would leave the stop handshake in two places. Moving both is cleaner.

With that, the capture fields, the event-loop wait, inputAlive, closeInput and readCapturedBytes all leave the form. startCapture hands {CaptureBufferSamples, CaptureSixteenBit} and a callback to the service, and WaveInData now receives the buffer as a parameter. stopCapture keeps its stopping_ guard, calls sound_->stopCapture(waitForBuffer), and clears WaveformPoints. captureBacklogBytes becomes a forward to the service. The constructor calls openMusic, the music buttons call playMusic(true) and stopMusic, and the volume slider calls setVolumeWord. The header loses its Qt Multimedia forward declarations.

The self-test sits on top of this. startSelfTest refuses to begin while a test is running or a stop is in progress. If music is playing it pauses it and remembers to resume it. If capture is not running it starts capture itself and remembers that it owns it. It arms a single-shot safety timer at recordSeconds plus three seconds, so an input that delivers nothing still ends the test. The clip starts on the first recorded buffer, and I note where the clip begins in the recording so the analysis can line up with it. Once enough samples follow that point, the test has to finish. Finishing stops the capture that is calling back into the form, so I defer it through QTimer::singleShot(0). A selfTestFinishing_ flag keeps that from being queued more than once. finishSelfTest undoes only what the test itself did. If the user presses Stop during the test, Button4Click clears selfTestResumesMusic_ so the music stays stopped. Closing the window calls finishSelfTest(false), which clears the label and records no result.

FormShow covers the full-test case. The window is shown after capture and playback have started, so the self-test is deferred by one event loop turn. It runs only if the window is still visible and FullTestRunning still holds. The findings go to the label as text and to services_.results as result lines.

Tests should check the following with a fake sound service. Capture buffers reach the waveform. A stop waits for the last buffer when asked to. The self-test restores music and capture to exactly the state it found them in. The timeout path still produces a judgement. Closing mid-test stores nothing. selfTestFindings() should reflect a recording in which the left and right tones are heard.